When an import is stopped or fails partway through, the operator can't tell which library items had already been put in before it ended. The dialog should name those items afterwards, so the operator knows exactly what in the library has changed.

Right now the IExImportView interface lets the dialog read what an import would replace, answer that question, and read how many items were replaced. It has no way to ask which items the run actually put in. So when EndImport runs after a stop or a failure, the dialog cannot list them. The import object keeps its list of imported items under m_askMutex, the same lock it uses for its replacements. I'll add a pure virtual GetImportedItems to the view interface next to GetImportReplacedCount, with a forward declaration of ImportedItem. CMainFrame overrides it and forwards to m_exImport, returning an empty list when no run exists.

An alternative would be to post each imported item through the progress messages. That would scatter state across messages, whereas a single query at the end matches the existing replacements getter.

Any other implementer of the interface, probably including test doubles, needs the new override too.

A test should check three things:
- a run cut short lists exactly the items imported before the stop;
- the item it was on is left out;
- with no import object, the getter returns an empty list.